In the illustration settings dialog, and in the app's other settings dialogs, Return does nothing useful. Enter in a field should walk on to OK, and Return on a focused button should press that button. This would let keyboard users confirm the dialog without reaching for the mouse.

The TIllustSettingDialog constructor turns autoDefault off on btnOK, btnCancel, bbtnReverse, bbtnRotate, bbtnFrameColor and bbtnBackColor, and it never names a default button. With no default, Return in the dialog has nowhere to go. The dialog-level fallback, pressing the default button, is also disabled. As a result, a keyboard user can't confirm OK the way the sibling dialogs are meant to work.

I'll drop the setAutoDefault(false) loop and make btnOK the default instead. With the buttons left at their normal autoDefault, a focused button (Cancel, or one of the colour, rotate or reverse buttons) takes Return itself, and Return anywhere else falls to OK. Turning autoDefault off on each button individually was the pattern that caused the problem, so I won't keep it. The other dialogs need the same fix: the figure, QR code, batch change, constant input and web search dialogs, plus the shared OK/Cancel row helper and the shared button helper. A test should check that btnOK->isDefault() is true, and that Return on a focused OK accepts the dialog.